The eight-lane colour search is slower than it needs to be. Every candidate it builds starts with all of its lanes cleared: endpoints, mode, the settled flag, indices and an initial "no error" value. The refine round also zeroes its endpoint scratch on every call. Almost all of those values are overwritten before anyone reads them. The eight-lane error measurement is also inlined into every stage that calls it, which bloats the code.

I want that overhead gone with the compressed output unchanged, bit for bit, on both the one-block and eight-lane paths.

Today `Candidates<F>` initialises every member in its declaration. `c0` and `c1` are zeroed, `four` is all-true, `settled` and `indices` are zeroed, and `error` starts at `kNoError<F>`, which is `UINT32_MAX` for the one-block `float` case. For `F8` each of these is a vector fill, paid on every `Candidates` constructed inside the stages. That includes the `next[2]` temporaries in `RefineRound`, which also zero `ends[2][2]` each round. The comment on `kNoError` says lanes are always measured before use, so for eight lanes the fill buys nothing.

My plan is to drop the member initialisers from the general template and keep them only in an explicit `Candidates<float>` specialisation. The one-block encoder really does depend on a default candidate: its best-so-far starts there, and it needs `error = UINT32_MAX` so any real error beats it. With the specialisation holding that starting value, `kNoError` has no remaining purpose and goes. I still need to check whether anything else refers to it.

Once the defaults are gone, every place that relied on them must write the value itself. `Order` sets `c0`, `c1` and `four` but leaves `settled` to the default, so it now needs `settled = AllLanes<F>(false)`. In `RefineRound`, `take` used to run `Pick(live[k], next[k], c[k])` unconditionally. If `fit` did not fill `next[k]` because no lane was live, that call would read uninitialised lanes even though the mask discards them. I will guard the live update and the pick with `Any(live[k])`. The `settled` update stays outside the guard: when nothing was tried it changes nothing, and keeping it out keeps the logic identical.

`FitToIndices` has an early return when no lane's determinant clears the `1e-6f` threshold. That path leaves `end0` and `end1` unwritten, and until now the caller's zeroed `ends` covered for it. Since I am removing that zeroing, the early return should set both ends to zero itself. That keeps behaviour the same as now and means `ends` is written by every fit that runs, so the scratch array needs no initialiser. A comment should record that assumption.

On inlining, I considered leaving the eight-lane `Measure` as `DXT_INLINE`. It wraps a large kernel call and is reached from several stages, so inlining multiplies code size for little gain. I will mark it noinline but keep it `inline` so it still lives in the header. The one-block `Measure` stays inlined. Alongside this, the colour request now carries the kernel table to use, falling back to the active one when none is given, so a test can probably run the encoder on a chosen path.

The test that matters is equality, not speed. Encoding random and edge-case blocks through the scalar path and through the eight-lane path should give identical bytes for DXT1 and the interpolated-alpha formats at each quality. Degenerate blocks need explicit coverage: all-equal texels, a single active texel, and lanes whose determinant collapses. Those hit the early return and the not-live branches of `take`. A sanitizer or uninitialised-memory build of those cases would confirm that no candidate lane is read before it is written.